When a folder is listed, a song whose name is not valid UTF-8 is quietly skipped, and the user never learns that it exists. The listing should still leave such a file out, but it should name the file by its raw bytes, so the user can see what was dropped and why.

Today the folder listing decodes the name of each entry that is not a folder and fits the path limit. If the name does not survive the encode round trip, the listing just continues, so the file disappears without a trace. The file-listing test only checks the names that are kept: ".hidden.mp3", "A.MP3" and the rest, while "bad\xff.mp3" is absent. The fix is for the listing to return its left-out entries alongside the names. Each entry is the folder's encoded path plus the raw name bytes, with a reason. The raw bytes have to be kept, because any QString form of the name would lose exactly the bytes that make it unusable.

The test should call listFilesInFolder through the overload that returns the whole listing. It should check two things: that the kept names equal the plain listing's names, and that leftOut is exactly one entry, the encoded "m/bad" path followed by "\xff.mp3" with the reason NameNotUtf8. Comparing against the full list also confirms that the non-UTF-8 file is named by its exact bytes and that nothing else is reported. I need to include QFile in the test for encodeName.